The simulated transceiver spells every CAT command and reply as a bare string literal: "FA", "MD0", "PS1", "SM0", "RM6", "AC00" and the rest, plus each parameter's digit count. The program's command checker and the front panel's polling spell the same commands again, each in their own literals. Nothing ties these copies together, so a change to one command can leave the simulator answering or accepting something the program no longer sends, or the reverse. The simulator should take its command spellings from the same single source the rest of the program uses, and behave exactly as it does now.

Today the simulator keeps a table of fifteen known set commands, each a C-string mnemonic with a parameter length and a set of allowed characters. applySetCommand matches a command by prefix, checks the parameter's length and characters, stores it in settings_, and acts on a few: "FA" sets frequencyHz_, "MD0" sets modeDigit_, "PS" with "0" calls switchOff, and "TX" starts or stops transmitting and resets the SWR sweep. answerQuery compares against literal queries and builds replies by hand: the frequency through snprintf with "FA%09ld;", the meters as the query plus threeDigits plus ";", the mode as "MD0" plus the mode character, and fixed replies "PS1;" and "ID0670;". While powered off, handleCommand accepts only the literal "PS1".

The trouble is that these spellings are repeated elsewhere. The command checker has its own list of fixed commands and its own heads and digit counts, and the front panel sends "FA", "SM0", "RM6" and "MD0" from literals. The rest of the program is moving to one CAT vocabulary, so the simulator should draw from it too. Then a test driving the program against the simulator compares one definition with itself, not two copies that may drift.

I will make the mnemonic field a std::string_view so the table can hold the vocabulary's heads directly: frequencyHead with frequencyDigits, powerHead, afGainHead and rfGainHead with levelDigits, widthHead with widthDigits, and the switched functions through their head members (preamp, attenuator, noiseBlanker, noiseReduction, notch, processor), plus tunerHead. Mode, power switch and transmit keep a literal length of 1, and the allowed-character sets stay local, since they describe what the simulated radio refuses. I could rebuild the whole table from the vocabulary's command builders, but the table states acceptance rules, and a builder that only produces valid text cannot express that. Importing only heads and lengths keeps the check independent.

For replies I will add a small reply helper that joins the query, the value and cat::terminator. The frequency then formats only its nine digits, with "%09ld", and passes them through reply. startsWith takes a string_view; std::string::compare accepts one, so the prefix test works as before. substr now uses known.mnemonic.size() instead of char_traits length. Since settings_ is keyed by std::string, the view needs an explicit conversion there. The power-on check compares against cat::powerSwitch(true), which must produce the text without its ";", as the incoming command has it.

The risk is a constant that differs from the literal it replaces. The heads must read "FA", "MD0", "PS", "TX", "PC0", "AG0", "RG0", "SH0", "PA0", "RA0", "NB0", "NR0", "BC0", "PR0" and "AC00". The digit counts must be 9, 3 and 2. The queries must be "FA", "SM0", "RM6", "MD0", "PS" and "ID". Order in the table still matters, because matching is by prefix and the first hit decides; no head I use is a prefix of another, and that should stay true. The RM6 reply still reads 0 while receiving.

Tests should pin the simulator's replies byte for byte: "FA" plus nine zero-padded digits and ";", SM0 and RM6 with three digits, the mode reply, "PS1;" and "ID0670;". They should check that each set command is accepted at its exact length and refused one character short or long, or with a disallowed character. They should check that a powered-off radio ignores everything but the power-on command. A cross-check that every fixed and numbered form the command checker accepts is also accepted by the simulator would catch the drift this work is meant to prevent.